The analyzer build tests check only a few entries of a built block's variable lists: the count of the ratio equation's nonzeros, the types of a ratio and a sum variable, and the ports of the two delta variables. A mistake anywhere else in the lists would go unnoticed. That includes the order or type of the composition blocks that each composition code produces, and the stream section's ports and types. I want the tests to pin down the whole composition section for each code, and the full port and type lists of the minimal block, so that a reordering or a wrong type fails at once.

Today the composition-codes test walks the codes and checks a handful of facts. The ratio equation has three nonzeros, RATIO_R12 has type 44 and SUM_LIGHT has type 0. Nothing says which fraction blocks exist for a given code, what order they come in, or what type their members carry. The minimal-block test checks DELTA_TEMP at port 2 and DELTA_PRES at port 3, then the equation names. The other entries of the ports and types arrays are free to drift.

For the composition section I build the expected names from the code. The units text's block with suffix "Unit" always comes first. Codes 11 and 14 add the WFRAC block. Codes 12, 13 and 14 add the SVFRAC block, which for 14 follows the weights. Each block has three component entries, named by abbr(id) plus the suffix, and then its SUM_ entry. From the block I collect every variable whose name ends in _Unit, _WFRAC or _SVFRAC, in index order, and compare the result with the expected list. Each collected variable must also have type 85. I match on the suffix rather than on exact positions so that the rest of the layout stays free while this section is still checked as a whole. The name has to be longer than the suffix so that a bare suffix does not match. I keep the component count at three because the test's abbreviations are for ids 1, 2 and 3.

For the minimal block I compare r.ports and r.types whole against literal vectors. Index 0 is a pad. Then come eight stream entries at port 501: moles, temperature, pressure, enthalpy, molar volume and three fractions, with types 11, 22, 20, 39, 43 and 85 three times. After those, the own variables start with the two deltas at ports 2 and 3 with types 31 and 75. The rest are at port 0 with types 13, 10, 12, 22, 20, 39, 43, 44, 44. I take these values from the order the test already describes. If the builder disagrees, I need to check whether that is a test mistake or a real bug.

This matches the other whole-list tests going in elsewhere, such as the CMAP reorder one, which pin every name, port and type rather than spot values.